When the module refuses one component's block partway through a configuration write, the result names only the refused component. It does not say which later components the write never reached. It should name every component the module did not take, so the user knows exactly what still holds the module's old configuration. The simulated module used in tests also needs a way to refuse just one component's block.

The simulated module's Content holds Refusals, which maps a message type to a refusal sub-code. With it, every block (5) or extended block (30) gets refused, and the write always stops at the first component. That cannot exercise a refusal of a middle or last component, or check which later components are reported as not reached. Overriding handler 5 per test works, as one test already does for the door. It is clumsy, though, and does not carry over to 30. A map keyed on the message type and the component index, std::pair<uint8_t, uint8_t>, is declarative and fits next to Refusals. It needs <utility>.

The handlers for 5 and 30 check the type-wide refusal first, then this per-component map using r[1]. A request shorter than two bytes skips the per-component check and falls through to the existing refused(0). On the transfer side, the sink gains ComponentNotReached. Tests should pin down three things: a refused last block reports no unreached components, a refused first block lists everything after it, and the handler test's message names the refused and the unreached components.